When a scoreboard attaches to the database anew, for example after it was restarted or after the server was away, it does not learn the state of the game that is already running. It shows nothing, or stale figures, until the operator's side next posts a goal or a clock change. A freshly attached scoreboard should be able to call for the game. While a game is set up, it should get the current score, the remaining time and the running or stopped clock. Once the game has ended, the call should go unanswered. A test should pin this down.

Today the running game, TSpielAblauf, only speaks to the scoreboard when something happens on the operator's side. A goal, a clock start or stop, or the start of a half writes the row in anzeigetore and posts the matching display events. A scoreboard that joins afterwards has nothing to read until the next such step. The game never hears that someone new is listening. That is the gap: the board depends on the game's next action rather than on its own arrival.

So the game needs an ear of its own. I plan to give it a separate listener with its own attachment, armed in Aufstellen once the game row is found. The events have to go before that attachment, and a lost attachment is reported rather than rebuilt on its own. Rebuilding it would close the driver's connection with the events still registered. If the server is away at set-up time, the next catch-up registers the listener. The answer reuses what the catch-up already writes: the scoreboard's row, "Spielstart1", then "StartZeit1" or "StopZeit1" depending on the clock. Answering through the existing catch-up path, instead of building a second way of writing the row, keeps both paths agreeing on the one-second offset. While the game clock runs, the row carries one second less than the screen, because the scoreboard adds one when it starts. When the clock stands, the row carries the screen's time unchanged. After AnzeigeSchliessen the game must stay silent.

For the test I open a game through the usual helper and set the score to 2:1 with MRest 5 and SRest 31. I then set the clock to running or standing, and close the display for the ended case. The scoreboard's side is a second TIBDatabase, "Tafel", with a TIBEvents listener on the five display events. It makes the call with the shared helper for flaeche "0".

Several details matter for the check. The events of one commit arrive from the server in no fixed order, so I sort both lists before comparing them. In the answered rows I wait with QTRY_COMPARE until the expected number of events has arrived. In the ended row there is nothing to wait for, so a fixed pause of 500 ms has to do before I assert an empty list.

The row itself is read back as "minuten:sekunden torelinks:torerechts". The expectation is "5:30 2:1" while the clock runs and "5:31 2:1" while it stands. In the ended case the query returns no row, and value(0) gives an empty string, which matches the empty expected line. I unregister the listener at the end so the next row starts clean.